In the day-off mend dialog, pressing Enter after typing a day does not give the day, and neither does Ctrl+Enter. Every card accepts with Enter, so users expect the same here. They have to reach for the Ok button instead. Enter and Ctrl+Enter should both confirm the day.

DayOffMend builds its Ok, remove and Cancel buttons and turns off autoDefault on all three. None of them is the default button, so a plain Return has nothing to press. I keep autoDefault off, so that whichever button has focus does not steal Enter, and I make ok the explicit default. Then a bare Enter clicks it the way it does in the cards. A default button does not fire on Ctrl+Return, though, and the test also types Ctrl+Enter after the fill's question. For that I add QShortcut objects on the dialog for Ctrl+Return and Ctrl+Enter (the keypad key), each wired to ok's click. Routing through click means the existing Ok handling runs unchanged and no accept path is duplicated. I need the QShortcut include for this.

The test should stop clicking Ok directly. It waits until pending keys are taken, sends Return to the dialog's window, with Control or without depending on the case, and then checks that the dialog has closed. A dialog that stays visible is reported as "her Enter gave no day".